Our test helper can only launch the headless command harness. It takes a path to one binary, and a single call cannot tell "could not be launched" apart from "crashed". We now want tests that check our output against outside tools: desktop-file-validate should accept the autostart entry we write, and keys and signatures made by the real minisign tool should pass or fail our verifier as expected. Tests need a way to run any installed program by name, with arguments, and collect its output. They also need to know whether it started at all, so they can skip cleanly on machines where the tool is missing. Existing harness tests must keep working unchanged.

Today `run_harness_at` does everything in one body. It copies this process's environment and overlays `env`. It builds an argv of exactly three entries: the harness path, the command and the JSON args. It then spawns with `posix_spawn`, redirects stdin to /dev/null, drains stdout and stderr together through `poll`, waits, and trims one trailing newline from `out`. The spawning part is already general: nothing in the pipe handling or the waiting depends on the program being the harness. Only the fixed argv and the final trim are specific to it.

Two things block the new tests. First, `posix_spawn` takes a path, not a name. To run `desktop-file-validate` or `minisign` I would have to search PATH myself. `posix_spawnp` already does that search when argv[0] has no slash, and it uses the path as given when there is one, so the harness path keeps working. Second, `exit_code == -1` means both "could not run" and "killed by a signal". A test that wants to skip when a tool is absent needs an explicit signal, so I add a `started` flag. It is set only after the spawn call returns success. The rc check is what the code already uses to detect a failed start, and whether every exec failure shows up there probably depends on the C library, which is worth a quick look.

I could add a "program name" parameter to `run_harness_at`, but that keeps the harness-shaped three-argument argv and the newline trim. A validator's output should be compared verbatim; the autostart test expects `out + err` to be empty. So I move the spawning into a general `run_program(argv, env)` that returns a `ProgramRun` with exit code, started flag, and raw out and err. `HarnessRun` and `run_harness_at` stay as a thin wrapper. They keep their field comments and the trailing-newline trim, and they map the result into the existing struct, so current callers compile and behave as before.

For edge cases, an empty argv would make `args[0]` undefined, so `run_program` returns early with `started` false and `exit_code` -1. I copy the argv into a local vector because the spawn needs mutable `char*`, and the caller's vector is const. The failure message becomes "cannot start " plus argv[0], which reads correctly for both a path and a bare name. Stdin stays /dev/null, so a tool that would prompt for input sees end-of-file instead of hanging. This matters for minisign, which the test calls with `-W` so it creates keys without asking for a password.

The other changes are the two tests, which include the helper header. The autostart test writes entries for awkward executable paths containing spaces, quotes, `$`, backticks, `%` and a backslash. It expects `desktop-file-validate` to exit 0 and print nothing. The minisign test generates two keypairs, signs a small package containing a NUL in default, legacy and other-key forms, and checks which of those our verifier accepts. Both tests skip when `started` is false, pointing at scripts/setup. The build wiring for the helper target probably needs no change, since it already provides the harness path.

The tests should pin down that a bare name is found on PATH, and that a missing tool leads to a skip rather than a failure. Existing harness tests should keep passing, which covers the wrapper's mapping and the newline trim.